The session grouping test confirms that the COM1 serial worker and the TCP workers run and report failure, but it never checks the log line for the COM3 port. A COM3 worker could fail to start unnoticed. The test should also wait for COM3's open-failure log.

The wait condition in StartsOneWorkerPerGroupSerialFirstAndSkipsDisabledDevi… requires several things: updates for C, T1 and T2 with LinkUnavailable, a log containing the connect-failed text, and a log "打开COM1失败". Nothing in it mentions COM3. The device setup probably includes a group on COM3, which I need to confirm against the test's configuration. If so, the test passes whether or not that group's worker ever tries its port. That leaves a hole in a test meant to prove one worker starts per group.

My fix is to require CountLogs(messages, "打开COM3失败") > 0 inside the same WaitFor predicate. Checking it after the wait would be racy, because that log line may arrive after the others. I check a log and not an update because the predicate asks for updates only from C, T1 and T2. Which devices sit on COM3, and whether any of them is disabled, still needs a look. Stopping the session and the Describe diagnostics stay as they are.